On a tablet, when a stale-weather alert leads to the download screen, that screen should sit in the app's popover instead of being presented full-screen over the navigation stack. Leaving it through Done, Cancel or the failure alert must then close the popover, not try to dismiss a presentation that never happened.

Right now every exit from weatherFetchCommander calls dismissViewController directly. That covers cancelAndExit, the three branches of done, and clickedButtonAtIndex for the "Uh oh!" alert. The entry code always wraps the screen in a NavigationController and presents it. If WeatherEntry is going to hand the screen to services.presentInPopover when it is opened from an alert on a tablet, then dismissing will not close anything. So the screen needs to know how it was shown. I'm giving it a setter for a popover flag, plus one private leave(animated, next) that every exit goes through. In popover mode, leave calls services.closePopover if that is set and then runs next straight away. Otherwise it dismisses as before and passes next along as the completion.

Routing every exit through one place means the follow-up actions keep working in both modes: showWeather, and popping the navigation controller to root. Scattering if-checks across each exit would not give that. If presentInPopover returns false, the entry code clears the flag and presents normally, so the flag never misleads the screen. Tests should cover several cases. In popover mode, each exit should call closePopover once, and the next callback should still run. Presented mode should behave as before.